The video benchmark still launches the converter process with its own hand-built plumbing: requests written to stdin, replies read from stdout, and the stream read from descriptor 3. The server now starts the converter differently, handing over the source as an open descriptor and taking the stream from a pipe. So the benchmark no longer measures what the server actually runs. It should start and talk to the converter exactly as the server does, still report time to first output, total time and peak memory per conversion, and run at ordinary priority so its results stay comparable with the command-line tool.

Today Conversion creates three pipes and spawns the converter, passing our pid as its argument and mapping the pipes to descriptors 0, 1 and 3. It writes EncodeRequest's bytes to stdin and polls the reply and stream pipes. Replies go through its own MessageReader and DecodeReply. Finish closes everything and calls Reap, which returns the peak memory. Each piece duplicates what the server's ConverterProcess already does, and it has drifted. The server hands over the source as a descriptor and takes the stream from a pipe, so the benchmark's launch no longer matches. Probably the converter no longer even expects this layout.

Rather than chase the new protocol by hand a second time, I want the benchmark to use ConverterProcess itself. Then it cannot drift again. I start it with ConverterProcess::Start at niceness 0, open the source with File::OpenSharedNative(request.path), and Send the request with that descriptor. Keeping niceness at 0 is deliberate. The server probably runs conversions at a lower priority, but the benchmark compares against the ffmpeg command line, which runs at normal priority. If the process fails to start, the source cannot be opened, or Send fails, the constructor fails with the error text from Start.

Step still polls two descriptors, now process_->replyFd() and outputFd(). After the poll it drains the stream with ReadOutput until that returns nothing, so I need to check that ReadOutput does not block on an empty pipe. The timing of the first 32768 bytes stays as it is. Replies come from Receive with a zero timeout, called in a loop until something other than a reply comes back. A kFailed reply still fails the run. Any kind other than kWritten marks the conversion done and is kept as reply_. kWritten replies are dropped, so reply_ only ever holds the final one. kGone is fatal only if no final reply has arrived yet. A converter that exits right after its reply is normal, and Step can still be draining the stream when that happens. The done test is unchanged: a final reply, plus all of reply_.bytes read when that reply is kDone.

Peak memory is the awkward part. ConverterProcess owns the child and reaps it, so the rusage that Reap probably returned is no longer ours to take. Instead I read VmHWM from /proc/<pid>/status just before resetting process_, which ends the process. That needs a pid() accessor on ConverterProcess, locked like its other state. One edge case matters here. If the child has already exited and become a zombie, its status has no VmHWM line, and PeakMib returns 0. A zero there means the converter ended before Finish, not that it used no memory.

Finish still records the elapsed seconds, and the reply, seconds and firstMs accessors keep their meaning. Callers of Conversion should need no change. The includes need conversion/converter_process.h, platform/file.h, fstream and memory. The old pipe, reader and pid members go, and so do any helpers only this class used, such as Reap and Spawn's descriptor mapping, if nothing else in the benchmark still uses them. RunTool still uses Spawn, so that stays. The header comment should say that the converter starts as the server starts it.

A check run should pin down three things. Each conversion ends with a kDone reply whose byte count equals the bytes read. A source path that cannot be opened fails with a message instead of hanging. Peak memory comes out nonzero for the full-length conversion, which shows the /proc read happens while the process is still alive.